Dates such as a task's last and next run are shown in the user's short locale format only inside the task table, through a private helper there. The new zip pane and forms also need to show dates the same way, so a shared locale-aware formatter on the date-time type is wanted.

Today the task table model has a file-local DateTimeText helper. It returns empty for a zero value. Otherwise it splits the value into parts, builds a QDateTime and formats it with QLocale's ShortFormat. TDateTime itself only offers ToText, a fixed "mm/dd/yyyy hh:mm:ss" form, and DateTimeTextOrEmpty wraps that. The zip browsing UI is being added, and it will probably want the same user-facing format for file times. Copying the helper a second time would let the two copies drift apart, so I'm making it a const member, LocalText, next to ToText in the date-time source. That file already pulls in QDate, QDateTime and QTime, so it only needs QLocale added.

The zero case must still give an empty string, so that unscheduled tasks show blank cells. The header comment should say so. The table model drops its helper and calls lastRun.LocalText() and nextRun.LocalText() instead. A test should check that a zero value gives empty text and that a known date round-trips through the C locale's short format. Tests should not depend on the machine's locale.